The orientation test for the converter builds its expected upright image with the test's own rotate/flip helper, so if that helper is wrong the test and the converter can agree on a wrong answer. Expected pixels should come from an independent decoder, and the test should also confirm whether width and height swap.

Right now ConverterOrientation::OutputsHoldUprightPixels takes the source quadrants, sets the orientation from GetParam(), and computes the expectation with oriented(image.pixels, GetParam()). That helper sits beside the test and encodes my own reading of the EXIF-style orientation codes, the same reading the converter probably follows. If I misread which codes mirror or rotate, both sides are wrong in the same way and the test still passes. I'd rather take the reference from heifReference on the written file, since libheif applies the stored turn and flip by itself, and compare the converted PNG against that Raster.

On its own, a reference decoder wouldn't catch a setup where the orientation never reaches the file and nothing gets rotated at all. So I also pin the width: the source is 64 by 32, and codes 5 and above have to come out 32 wide. The JPEG dimension check then compares against the reference's width and height. heifReference needs to give back a Raster that rastersEqual can compare with what readPng returns, and that probably needs a look.